Messages that contain a CR-LF line break, such as the parse error "Exception %s in line %d:" raised when a .po file is loaded, come out untranslated in the German UI. They should appear in German and still keep their CR-LF line breaks.

Today TPoParser::rejectLine passes a literal "Exception %s in line %d:\r\n%s" to _(). The patch-code error in TAssembleEngine::Execute does the same with its "\r\n". The catalogues store these messages with plain line feeds, and their reader takes "\r" for the letter r, so the lookup probably never matches and the English text comes back. CompileAction worked around this by replacing CR-LF with LF after translation through withLineFeeds. That still looked up the CR-LF form, so it had the same miss.

I want the lookup key written with "\n" and then turned back into CR-LF afterwards by a small helper, withCrLf. It first folds any existing "\r\n" to "\n" so it never produces "\r\r\n". Changing the catalogues instead would not help, because their reader cannot hold "\r". The compile message wants platform line feeds anyway, so it can use "\n" directly, and withLineFeeds can go. The test in TestFrmMergeGerman loads a .po file whose third line is bad and checks that LoadFromFile returns 3. It also checks that LoadError starts with the German "Ausnahme Exception in Zeile 3:" followed by CR-LF.